The line facts file kept beside a book's text is trusted when its trailer mark matches, its record count matches the trailer, and the trailer names the text's byte size. A text of the same size but with different lines, such as one left by another conversion, still gets facts for lines it does not have. The facts should be used only when they hold exactly one record per line of the text as it is now. The check must not slow the several passes of one load. The facts should also be named "<text>.lines" again, now that cache names leave room for that ending.

Today BookLineFactsOpen reads the trailer at the end of the records and accepts the file when the mark is kTrailerMark's "LecLine1", t.lines equals the number of whole records, and t.text_bytes equals the text's size. Then it rewinds and hands out a FactsReader. Nothing ties the records to the text's actual content. Any text of the right byte count passes, whatever its lines. The layout then walks records in step with the text's lines, so a mismatch quietly misaligns every fact after the first difference.

The fix I want is to count the text's lines the way the facts count them: each line feed, plus one more for a last line that no line feed ends. The facts are accepted only when t.lines equals that count. Counting means reading the whole text, so I do it in blocks of kCountBlock bytes with std::count. I stop reading if a read fails. I also fstat the opened text and require st_size to equal text_bytes, so I never count a file of a different size than the one the caller expects. Before reading anything I refuse facts whose t.lines exceeds text_bytes, because a text cannot have more lines than bytes, and a bad trailer should not cost a full read. A negative text_bytes is refused the same way. ComFileRewind moves to the end of the chain, so the file is rewound only when everything else holds.

One load opens the facts several times, once per pass. Counting each time would read the book repeatedly. So I keep the last counted text in a file-local record: device, inode, size, and modification time to the nanosecond, along with its line count. When the freshly stat'ed text matches all of these, I reuse the count without reading. The record is replaced only after a successful count, so a failed read never leaves a wrong count behind. I key on identity rather than name, so a text replaced under the same name misses the cache. The nanosecond time helps with a rewrite inside one second, though a same-size, same-time rewrite of the same inode would still hit. That is probably acceptable given the dev/ino/size/mtime match. The code uses st_mtim, which needs a look on any platform that lacks it.

Edge cases: an empty text leaves the last byte at its initial '\n', so it counts zero lines, matching empty facts. A text ending in a line feed gets no extra line. A text that cannot be opened or read means no facts, and the caller should rebuild them.

The naming part: BookLineFactsName used to shorten long names with an FNV-1a hash when "<text>.lines" would not fit the folder. The cache side now builds names through BookCacheNames, leaving kBesideRoom of 6 bytes for the longest ending, ".lines". The record beside it also drops its hashed form for plain "<cache>.src". So the facts name becomes plain snprintf of "%s.lines", still failing when it does not fit the buffer. Whatever writes the facts must use this same function, so the reader and writer agree. That is worth checking.

Tests should pin down several cases. Facts whose trailer matches the byte size but whose line count differs from the text are refused. A text with an unterminated last line needs one more record than its line feeds. An empty text takes empty facts. A trailer claiming more lines than bytes is refused. Replacing the text between opens is noticed. For a book name near the limit, the facts file is "<text>.lines" and fits the folder.